The source for the unknown Java Card registration dialog, and the tests and screenshot tool around it, still has many lines that run past the width the rest of the project now keeps to. Constructor signatures, ternaries, registry calls, long `tr()` messages and test string literals all overflow. This makes side-by-side review awkward and makes the formatting check complain about the file. Rewrap these lines to the narrower width without changing what any of them does. Every user-visible message and every expected registry text in the tests must stay exactly as it is.

The dialog source has many statements laid out for a wider column than the project now uses. The `QueryUnknown` constructor puts `parent` on the first signature line and `ui(...)` at the end of the first initialiser line. The default `readAtr` lambda sits on a single long line. The `cryptoProvider` ternary, the `FallbackProfileBase` open in `fillComboBox`, `profileBase`, the success message in `on_okButton_clicked`, the `TemporaryFile::replace` call, the two `known.open(...) != ERROR_SUCCESS` checks and the `writeFailure` lambda all overflow. Nothing about their behaviour is wrong. The problem is only layout, probably because the formatter's column limit was tightened and this file was never reformatted to match.

I treat this as a mechanical rewrap and change no tokens. I let the formatter decide the breaks rather than choose my own. Where an argument list no longer fits after the open parenthesis, it moves to its own indented lines, as with `showInformation` and `TemporaryFile::replace`. A long comparison breaks after the `!=`. The `.arg(...)` on the write-failure message moves to a continuation line. The lambda body gets its own block. Hand-picked breaks would just be undone by the next formatter run, so matching the tool's output is the only layout that stays put.

String literals need the most care. The `tr()` text in `on_okButton_clicked` is already two adjacent literals. I only re-indent it and leave the split point and contents alone, so the source string that translations are keyed on stays byte-for-byte the same. The `writeFailure` message is a single literal, and breaking before `.arg` keeps it whole. In the registry test file, the `StoredProfile` and `RegistryFile` section headers are too long to fit, so they become adjacent literals split between "Java " and "Card". The space must stay at the end of the first piece, or the expected key path changes and the comparison against the written file breaks. The seeded `ProductName` string and the version-dialog product block are only wrapped inside `QStringLiteral(...)`, with their contents unchanged.

The helper signatures in the registry test, `refusingCreate` and `refusingOpen`, are rewrapped the same way, and so is the `defaultBackend().createKeyEx(...)` forwarding call. The argument order must stay exactly as it is, since the compiler would not catch two swapped `DWORD` parameters. In the version-dialog test, the one-line `label` helper becomes a normal function body, and the `fromUtf16` call in `fromReport` is wrapped. The screenshot tool's new Java Card section also goes in formatted to the same width, so that the whole set of touched files passes the check together.

Some long lines probably still remain in these files where the formatter leaves them alone, such as comments it does not reflow. I leave those as they are rather than rewrap them by hand, so the files match the tool exactly. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged in meaning. The `StoredProfile` and `RegistryFile` comparisons are the ones that would catch a bad literal split. The version-dialog rows and the registry-refusal paths should also be unaffected. Beyond the tests, the formatter's check run over these files should report no differences.